The mapping from the engine's piece types (number, unit, function, header, comment, label, variable, operator) to theme colours currently exists twice. One copy lives in the text formatter and another in the test support helper, so the two can drift apart. The theme should be the single place that says which colour each piece type gets. Types with no colour of their own, such as parentheses, operator symbols and unknown names, should keep showing in the text colour.

Today `TextFormatter::colorForType` walks an if-chain over the `AttributedText` attribute names and returns the matching `CalculatorTheme` member. It returns an invalid `QColor` when there is no theme or the type has no colour. The test helper `zalttest::pieceColor` rebuilds the same table as pairs of name and colour, and falls back to `textColor`. Because the theme owns the colours, it is the natural owner of the lookup too. I'll give `CalculatorTheme` a const method that takes a type string. It keeps a table of attribute-name references paired with pointers to data members, so the table doesn't copy the colours for each instance. It returns an invalid colour when nothing matches. The function should not fall back to `textColor` itself, because the formatter needs "no colour" in order to leave the existing foreground alone. The test helper can apply the `textColor` fallback on its own side.

The formatter loses `colorForType` and calls the new method only when `m_theme` is set. The helper stops including the engine header. The theme source now needs the `AttributedText` and `<utility>` includes. A test should pin every coloured type to its own member. It should also pin parenthesis, operator-symbol, an unknown name and an empty string to an invalid colour, using `distinctTheme` so that no two colours can be mistaken for each other.